When a check-out is not completed, the receipt and invoice it already issued are kept for the stay. The next check-out of that stay should reissue those same documents under their existing numbers. Today it takes fresh numbers, which leaves gaps or duplicates in the hotel's numbering series.

Right now `PreparedDocumentFile` is built from a folder, kind, year and number. It writes a pending issue and finds the first free number. `Claim` then hands back whatever name `PendingIssue::ClaimName` settles on. That means any document always gets a new number, even when the stay already owns a kept file from an earlier check-out that was not taken. The check-out command will now offer the kept numbers again. So the document file needs a way to be issued under a name it already owns. In that case it should rewrite that file completely and claim no other number.

I'll add a second constructor that takes the folder, the kept name and the record. It parses the name with `ParseDocumentFileName`, and it is valid only if the name parses. It then puts the record's number text from the parsed number and year. `Claim` on that path writes the encoded record over the kept file and returns the name. On a failed write it returns empty, and whether or not the write succeeds it clears `m_valid` first, so the claim happens only once. I don't reuse `PendingIssue` here, because its job is to search for and claim free numbers. That is exactly what this case must avoid. The class needs to store `m_folder` and `m_keptName`, and callers can ask for `KeptName()`.

Tests should check a few things. A kept name that doesn't parse gives an invalid object. A second `Claim` returns empty. The rewritten file holds the new record and has the same name. No other number is taken in the folder.